When a game is long enough to reach the end of the game record, asking the engine to play the current position (F5 or the menu command) still acts. The engine can add moves beyond the record's capacity, which corrupts the game and produces files that the readers cannot load back. The command should place exactly one final move into the last slot and then do nothing further. Once the record is full, the command should show as greyed out, and the game should stay unchanged. A full record should not be reported as a loss on time.

Today only the mouse handler refuses moves once gamePly reaches kMaxGameMoves. The engine's paths do not check for this. RunSearch starts regardless, MakeMoveAfterShownPly writes at gamePly + 1 without checking capacity, and pondering can push a predicted move and then an answer. So F5 on a nearly full game can run past the end. It also leaves the search writing its plies behind a full record. I'll put one predicate, GameRecordFull, in the shared driver layer and make MakeMoveAfterShownPly refuse moves when it holds. That one gate covers user, engine and predicted moves alike, rather than scattering checks through each caller. On top of it, RunSearch returns done without starting, and StartPondering requires room for two moves. PlayEngineMove must not call ReportLostOnTime when the refusal comes from a full record. The update handler for the command probably needs to grey out on the same predicate; I still need to check that. The writers should also clamp to kMaxGameMoves so that older over-long games save in a form every reader accepts.

The test builds the game with the knights' round, which no repetition ruling ends, up to one move short of the cap. It uses search depth 2 and checks that the command is enabled. One F5 must bring the ply to exactly kMaxGameMoves. After that, the command must be disabled. Repeated F5 presses and direct OnCmdMsg calls must leave the last move unchanged and the engine idle.